After a refit, a compressor or pump gives a different outlet in the response-surface pass than in the rigorous pass. The reason is that its outlet is flashed through the fitted surface, while its property models are evaluated rigorously. These machines should flash their outlets rigorously in every pass mode so that both passes calculate alike. The expander should keep flashing by pass mode.

Today MachineOutlet always goes through FlashOutlet with the calculator's pass mode. In the response-surface pass, the outlet temperature and phase therefore come from the fitted surface. The compressors and the pump, though, evaluate their property models rigorously, so their outlets drift from what the rigorous pass gave. The expander is different: its outlet is meant to follow the pass mode. A separate compressor-only path would duplicate the pressure/enthalpy setup and the unflashed fallback. Instead I give MachineOutlet a selector, OutletFlash, that defaults to rigorous, so every existing caller gets the new behaviour. The expander passes kByPassMode explicitly and keeps its call to FlashOutlet.

On the rigorous path I set the outlet to the working stream first. Outside modes kRigorous through kRefit the record then stands at the starting temperature and nothing is flashed. Inside that range I call package.RigFlash. If flash_failed is set, I print the warning naming kind and name with the same "unflashed" message and return the unflashed record with true. This needs iostream and CFormat in the implementation. The test should run a compressor (Calc and CalcSimple) through rigorous, refit and response-surface passes. It should check that each pass adds a flash on the gas model, and that the response-surface outlet's temperature, enthalpy and pressure equal the rigorous pass's exactly. The pump probably needs a look too.